The local platform server can only be reached over https, while the app opens the platform's mobile-site pages over plain http. Posts written through the content server never show on their posters' platform timelines. Tests and manual runs also have no way to make every issued token expire at once to exercise the app's expired-token handling. All three are needed to run the app against a realistic local platform.

Right now PlatformServer has one https listener, bound by start() on 127.0.0.1 and shut down by stop(). Tokens can only be revoked or expired one at a time, given the token string. A process that hands out tokens, such as the server binary reacting to a signal, does not know which tokens exist, so it needs one call that expires them all and reports how many were still valid. For the site, I add a second plain-http listener on its own port that uses the same Impl::handle, so both listeners share one platform state. It should be started after start() and return its port. Calling it again while the site listener is running should return the existing port. stop() must also tear this listener down.

For posts, the content server's posted statuses come in through a callback, not a copy. The platform then publishes each status lazily, once.

Tests should check three things: the site answers plain http, a content post shows up once on the poster's timeline, and expireAllTokens counts only the tokens that were still valid.